The SQLite and PostgreSQL stores each keep their own copy of the outgoing-message, inbox and webhook-delivery column lists, along with the field-by-field code that turns a row into a record. The same nineteen-column mapping is written out twice, and so are the inbox and delivery mappings. Inside the SQLite store, cancelling a message and retrying one repeat the same lock, load, state check, update and event sequence. A schema column added to one backend can silently drift from the other. I want one definition of each row shape that both backends share, and the cancel and retry paths brought together, with no change in behaviour.

Today `SqliteStore::LoadMessage` builds its query from a file-local `kMessageColumns`, which holds the column list plus "FROM outgoing". It then fills an `OutgoingMessage` by hand from indices 0 to 18. `LoadInbox` does the same for ten inbox columns. The PostgreSQL store has its own `kMessageColumns`, which there starts with "SELECT", and a `MessageAt` that repeats the mapping against `Result::Int(row, col)`. The webhook files of both backends each carry a `kDeliveryColumns` and a twelve-field delivery mapping. The SQLite webhook file also builds the stats mapping by hand, and the PostgreSQL `WebhookStats` probably does too. Every new column has to be added in four or more places, with matching index arithmetic.

My plan is a shared header, `gateway/store_rows.h`. It holds `kMessageSelect`, `kInboxSelect`, `kDeliverySelect` and `kWebhookStatsSelect`, each a full "SELECT … FROM … " prefix, plus row-mapping functions such as `MessageFromRow`, `ReceivedFromRow`, `DeliveryFromRow` and `WebhookCountsFromRow`. Those functions must accept both a SQLite `Statement` and a single PostgreSQL row. So I make them templates over a row type that has `Int(col)` and `Text(col)`, and I give `pg::Result` an `At(row)` that returns a lightweight row view. I could instead write a small adapter for each backend and keep two mapping functions. That would bring back exactly the duplication I want gone, so the template is the better choice.

The fragile part is the string gluing. The old SQLite message constant had no "SELECT" and no trailing space, and callers wrote " WHERE id=?". The new prefix ends in "FROM outgoing ", so the SQLite caller must append "WHERE id=?" with no leading space. The inbox prefix has to end in "WHERE " because `LoadInbox` appends a bare condition. The delivery prefix keeps its trailing "WHERE ". PostgreSQL's `LoadInbox` writes `kInboxSelect + where`, where `where` is a `std::string`, so the constant can stay a `const char*`. The SQLite caller wraps the constant in `std::string` before appending. I also need to check that any other SQLite caller, such as `ListMessages`, doesn't still refer to the old `kMessageColumns`, and update it if it does.

For cancel and retry I add a private `MoveMessage(id, nowMs, from, orFrom, update, dropParts)`. It takes the mutex, opens a `Transaction`, loads the message and returns `kNotFound` if it is missing. It returns `kWrongState` unless the status equals one of the two allowed states. Only when `dropParts` is set does it delete `outgoing_parts`. It then runs the given UPDATE with `nowMs` and `id`, emits `StatusEvent` and commits. Cancel passes queued and scheduled with no part deletion. Retry passes unknown and failed, deletes the parts, and resets attempts, next_attempt_ms, sent_by and parts. Comparing `m->status != from` means comparing a `std::string` with a `const char*`, which is a content comparison, so the check behaves as before. The header needs the new private declaration.

Edge cases to keep the same: the early returns for not-found and wrong state. Those returns leave the transaction uncommitted, as they do now. The parts delete has to stay inside the same transaction as the status update. The mutex must not be taken twice: `LoadMessage` is called inside the lock, as it is today, and takes no lock itself.

Tests should run against both backends. Round-trip a message with every field set and check that each field comes back in the right place. The same goes for an inbox row, a failed delivery and webhook stats, since an off-by-one column index is the likely regression. Cancel should work from queued and scheduled and give `kWrongState` from sent. Retry should work from failed and unknown, clear the parts, reset the counters and emit a status event. An unknown id should give `kNotFound` for both.